The G.722 glue converts every frame to floats before encoding and back to 16-bit PCM after decoding, using a scratch buffer in each context. The codec should take and return 16-bit PCM directly, so the glue can drop that conversion and its per-context float buffers. Output must stay identical to spandsp on every codec path the build offers.

Right now G722EncoderContext::encode copies pcm into the float work_ array and calls G722_EncodeFrame. G722DecoderContext::decode calls G722_DecodeFrame into work_ and then turns each sample back with g722_float_to_pcm over frame_samples_. That is a copy and a rounding step on every frame for no gain, plus a float buffer of kG722FrameSamples in each context. I am switching to g722_encode_frame and g722_decode_frame, which work directly on int16_t. That lets me drop the sample_convert include and the work_ members from the header. I keep the status checks, log messages and return values (kPcmToG722Bytes, kG722ToPcmFailed, kG722ToPcmBytes) as they are. One edge case: on a decode error, pcm may now be partly written, where before it was left alone. Callers probably ignore it after kG722ToPcmFailed, but that still needs a check.

The integer entry points may dispatch between a portable and a SIMD path, so the reference test should run the frame-by-frame spandsp comparison on each path. I plan two streams per path, skipping any path g722_use_path refuses, and restoring the previous path afterwards so other tests are unaffected.